The activation probe prints its timings as one line of space-separated key=value text. The benchmark's results now travel as JSON and a separate tool turns them into the report, so that text line means custom parsing somewhere. The probe should print the same measurements, in milliseconds, as a single JSON object: the apartment entry time plus three values each for create, initialize and release.

Today the probe enters a single-threaded apartment, creates, initialises and releases an IStreamingClient three times, and builds its whole output from one printf format string. That string gives enter, then create, initialize and release, each as three %.3f values joined by commas. Whatever reads it has to split on spaces, '=' and ',', and the key names and ordering live only in that format string. The driver now writes every sample as JSON for the render script. So the probe should emit JSON too, so its output can be taken in as structured data and not scraped.

I will use nlohmann::ordered_json so the keys keep the order enter, create, initialize, release. That order matches the old line and the header comment. Rather than list nine fields by hand, I will loop over pointers to ActivationTiming members, one per step, and turn each into an array of runs[0..2]. That makes a mismatched index much less likely. I then write the dump with puts, which also gives the trailing newline. Values are no longer rounded to three decimals. Whoever reads the probe's output in the driver or the runner probably still expects the old format and needs a look. The header comment must show the new shape. A test should check that the output parses as one JSON object with a number for "enter" and three-element arrays for the other keys, in that order.